When the program for .prg files is a launcher that opens the project back in Ostrivel, the handover chain is broken only if the launcher comes back within the 5 seconds a handover mark counts for. A slow launcher (a slow start, a virus scan) comes back later, its start is then treated as a fresh one, and the main program file is handed over again and again. A main program file should never be handed back to the program that already holds it, however late the launcher returns. Starts a person makes later from inside that program should still work as ordinary starts.

Today PROJECT_FLOW sets an environment mark holding the tick count and the full path of the main program file. It then starts the .prg program on that file and clears the mark afterwards. At every start, take_handover reads the mark and clears it. It asks fresh_handover for the path, and gets one only when the mark is at most 5000 ms old and not from the future. If the project text names that same file, Ostrivel ends at once. If it names another file, the flow goes on with in_handover_chain set and hands nothing on. If the mark is stale, it is dropped completely. A launcher that takes longer than 5 s therefore reaches a start that knows nothing of the handover. That start hands the same file on again, and the round repeats.

Making the window longer does not fix this, because any window can be outrun by a slow enough launcher. The window also exists for a reason: a start that a person makes later from inside the .prg program inherits the mark and has to behave like any other start. So I keep the freshness rule for what it decides now, which is ending at once or starting the IDE without handing on. A stale mark, though, should still yield the file it names. I am replacing fresh_handover with read_handover, which returns the file together with a fresh flag. take_handover then returns both the old Handover verdict and the named file. MAIN stores the file in a new ENTRY.handed_file. In PROJECT_FLOW, after the in_handover_chain check, I compute the main file's full path once. If it matches handed_file, either case-insensitively or through kit::same_file, the flow returns before shell_start. The IDE has already been started by then, so only the handover is skipped. The same full path also goes into the new mark, so both checks compare the same form of the path.

There are edge cases. A mark from the future, or one with tick 0, still parses and names its file, but it is not fresh. A malformed mark, such as an empty one, one without a tick, or one with an overflowing number, still yields nothing. If handed_file is empty, nothing is compared. A later start whose main file is a different one still hands it on as before.

For tests, the unit test should check that read_handover gives the path for every well-formed mark. The fresh flag should be true at 0 ms and at 5000 ms, and false at 5001 ms, at 0 and at now+1. Garbage marks should give nothing. The ProjectFlow association test needs a launcher that waits 6000 ms before opening the project, and it should end the chain with the same counts as the fast launcher. The handover-age test should build each mark as its case runs, with a signed age, and cover a later start on the handed file starting the IDE without starting the .prg program again.